The built-in face has to prepare and draw in every window size, including the smallest ones: the usual preview window and a window of a single pixel. Preparing a preview should never fail or leave a frame showing only the clear colour just because the window is tiny. Every element frame that is too small to show should come out transparent, and the face background should still be at least one pixel on each side. Also, a face whose SVG has already been parsed should not be parsed again when its element renderers are made. Parsing twice wastes work on every preparation.

Today `svg::prepare_preview` takes a `PreviewJob` built from the refreshed layers: the SVG text, the layers, the element descriptions, a cancel flag, the device, queue and pipelines, the window width and height, and the size fraction. `svg::create_element_renderers` receives the face text as a string and parses it itself. When the text does not parse, it fails with a message starting "Failed to parse SVG: ". So whoever has already parsed the drawing, probably the preparation path that parsed it to lay out the layers, pays for a second parse of the same text.

The fix I want is to let an already-parsed tree travel with the work. I'll give `create_element_renderers` a trailing argument holding the parsed drawing. When that argument is present, the renderers are made from it and the text is left alone. I'll also give `PreviewJob` a matching optional slot. The other option is to cache parses inside the renderer factory, keyed on the text. That would hide the ownership and make cancellation and memory harder to reason about. Passing the tree explicitly is simpler, and existing callers can just pass `std::nullopt`. This means every place that builds a `PreviewJob` needs the extra field, and this test's `preview_job` helper is one of them. Other callers probably need the same touch, and I still need to look at them.

To pin the reuse down, I'll hand `create_element_renderers` text that cannot parse ("<svg") along with a tree already parsed by `core::svg::parse_svg_tree`, and only the "hand" element. If the function still parsed the text, it would fail. With the tree it should succeed and give two renderers, the hand and the badge that comes with it. The existing test that expects the "Failed to parse SVG: " message keeps covering the path with no tree.

The other half is the tiny windows. For the built-in face from `assets::find("face.svg")` at 152×112, the background should come out 137×75. At 1×1 it should stay 1×1 rather than collapsing to zero, so the face keeps a pixel on each side. Element frames that round down to nothing must still prepare, as transparent frames, rather than failing the whole preview. Judging by the renderer tests that land alongside, empty or too-faint frames become transparent frames of their set, with a placeholder rect at the marker. The preview path has to hold up at these sizes end to end.

The test should check more than the `Preview` variant and the background size. I'll draw the first frame the way the real renderer does. That means `write_centred_quad` with the background and window sizes, then `upload_layers` on the layer pixmaps, then an `update` of each renderer at a fixed time, then `SvgClockRenderer::encode_pass` over a magenta clear colour. The centre pixel must not be magenta, because the face has no magenta. If the quad were degenerate or the layers empty, the clear colour would show through and the test would catch it. The new includes for quad, renderer, style, assets and the raster tree are there for this.

I'll run both sizes in one loop under `SCOPED_TRACE`, with a fresh channel each time. A failure message then names the size, and if preparation fails, the assertion prints the `Failed` message so the cause is visible straight away.